The Aravis camera code works out each delivered frame's capture time from its frame id, so the grab counters can count frames the program never took. That logic cannot be tested without the camera library. I want it covered by plain unit tests: consecutive ids, gaps, incomplete frames inside a gap, wrapped ids, and cameras that give no ids. A regression here would silently skew the drop counts.

Today `AravisCamera::Device` keeps the numbering state itself: `delivered`, `lastFrameId`, `frameIndex` and `incompleteSinceDelivery`, with `frameTimeMs` turning an id into milliseconds on the `periodUs` scale. The first frame is index 0. A growing id adds the id difference. An id that does not grow (none given, or wrapped) adds one plus the incomplete frames seen since the last delivery. Incomplete frames inside an id gap must not be counted twice, because the gap already covers them. I could test this by faking Aravis buffers, but that drags in the library. The pixel-format module already needs no camera library, so I'll move the state and arithmetic there as a small class. It will have `noteIncomplete`, `timeMs(frameId, periodUs)` and `reset`. The device keeps one instance, resets it in `open()` where it used to clear `delivered`, and forwards `noteIncomplete` and the `readFrame` time to it. I'll also clamp a non-positive period to 0 rather than multiply by a negative value cast to unsigned.

The test should pin each case at a 40000 µs period. Ids 7, 8, 9 give 0, 40, 80. Ids 7 then 10 give 120, with or without two incomplete frames noted before 10. Ids 65535, 1, 2 give 0, 40, 80. Ids 0, 0, then 0 after three incomplete frames give 0, 40, 200.